The core BDD tests read truth tables through their own helpers in the core test-support header, which duplicates truth-table code kept in the shared test support. I want these tests on the shared truth-table helpers so there is one implementation, and the results they check stay exactly as they are.

This housekeeping test includes core_test_support.h and pulls in bdd_core_test::declare and bdd_core_test::table. It uses table once, to check that f, built over three variables, still evaluates to "00010101" after nodes are recreated. The shared header support/truth_table.h offers ktest::truth_table for the same job. I'll include that header together with engine_access.h, which probably still provides bdd_core_test::declare. I'll switch the using-declaration to ktest::truth_table. The expected string stays as it is, so the test also pins down that truth_table writes rows in the same order as the old table.

I'm changing the sibling test files at the same time. Where they build functions from random strings, they call from_truth_table with minterm_order::descending. I'm passing that order explicitly, probably to match the row order the old from_table used. This file builds nothing from a table, so it needs only the reader. I still need to check that nothing left here uses bdd_core_test::table before the old header can go.